The JPEG writer uses its own save routine: a temporary file, then an exclusive link into place. The archive and table writers are moving to a shared safe-write path that syncs data before it becomes visible, and the JPEG writer should match them. A picture that already exists must still be refused with the same "existe déjà" message. No stray temporary file should be left behind.

Right now `writeJpegFile` encodes to a byte string and writes it through an `std::ofstream` to `path + ".tmp~"`. It then calls `output::linkExclusive` to put the file in place and removes the temp afterwards. `EEXIST`, or the target existing afterwards, becomes the "L'image … existe déjà" failure. Anything else becomes `cannotWrite()`. The stream write does no sync, and the temporary name is fixed and predictable. This logic also duplicates what the table code is gathering into `table::writeFileAtomically`, which writes a temporary beside the target, syncs, puts it in place and syncs the folder. That helper has a keep mode (`SafeWriteOptions::replace = false`) that refuses an existing target with `EEXIST` and leaves the old bytes alone. So I call it with keep mode and map `written.error == EEXIST` to the same message, and every other failure to `cannotWrite()`. That lets me drop `<fstream>`, `<unistd.h>` and the `output/ExclusiveLink.h` include.

One difference: I no longer fall back to checking `std::filesystem::exists` after a failure, so the helper must report `EEXIST` itself. That includes the case where hard links are refused. Its keep-mode test pins `EEXIST` for a plain existing target, but I should check the no-hard-link route. The empty-encode check stays ahead of the write. A test should cover two things. First, writing onto an existing picture fails with the message and keeps the old content. Second, a fresh write succeeds and leaves only the picture in the folder.